A rectangle or rounded rectangle drawn with a wide pen must place the pen centred on the shape's edge, the way a Windows canvas does. Today only an odd width (5) is checked. Layouts often frame a panel by drawing a pen of even width 2h on a box inset by h, and expect the outline to begin exactly at the picture's first pixel, with outer corners rounded by the pen's half width. Drawn frames should match what the layouts were designed against.

The current test, named as if the pen grows outward by half its width, checks a width-5 pen: two pixels outside the box, three inside. That only exercises an odd width, where the split is lopsided by one. It says nothing about even widths. There, the natural expectation is an exact half on each side, and that is the case real panel frames use. I want the test name to say what is actually required, that the pen is centred on the edge, and to pin down the even case.

I will use a 60×45 white bitmap, a silver pen of width 20, and RoundRect(10, 10, 50, 35, 0, 0). With zero corner radius this is a plain frame. The outer band should reach pixel 0 at the top and left, and the last column and row (59, 44) at the right and bottom. Inside, the band should end exactly at the tenth pixel: (19,19) silver but (20,20) white, and (39,24) white but (40,25) silver. This fixes the inner corners on both sides, including the exclusive right and bottom bounds. (0,0) should stay white, because the outside corners are rounded by the half width, the way a round pen joins. That one pixel catches a square outer join.

I still need to check whether the pen-region code already produces this for even widths, or rounds the half width the wrong way. If it does not, I fix it there. An off-by-one at the exclusive right and bottom bounds is the likely place for it. The width-5 checks stay as they are, so the odd case keeps its two-outside, three-inside split.